In the period dialog, screen-reader users cannot be sure that activating a period radio button through its accessible actions picks that period, fills the number box and enables OK. In the number field, Delete, Ctrl+A and pasting text such as "2 1 days" need to work, keeping only the digits. I want both behaviours checked by tests so they do not silently regress.

The period dialog tests today cover clicking the radio buttons, typing a custom number and confirming with Enter. They do not cover a screen reader, which reaches the radio buttons through accessible actions and not through mouse clicks. They also do not send editing keys the way X11 does. There, Delete and the Ctrl shortcuts arrive carrying control characters as their text. The key filter in the form helpers used to discard control characters, and that likely swallowed Delete and Ctrl+V. That behaviour is changing alongside this file. Here I want a dialog-level check that the whole chain works. I reuse the shared accessibility test helpers (ToggleActions, DoAccessibleAction, SendDelete, SendSelectAll, SendKey) so the dialog tests match the ones for preferences, export and the user list. I do not write new event plumbing.

For the screen-reader test, I loop over every toggle action with SCOPED_TRACE. Each pass uses a fresh dialog starting at 10. Activating RadioButton2 must give a period of 30, the text "30" and an enabled OK button. For editing, I put the cursor at the start of "10" and press Delete, which must leave "0". Then I set the clipboard to "2 1 days", select all and press Ctrl+V with its "\x16" text. The field must hold exactly "21", so the spaces and letters are dropped and only the digits are pasted.